A change made through a UserDefaults is written by a task that the main queue runs soon after. That task refers back to the UserDefaults object itself. If a local defaults object takes a change and goes out of scope before the queue runs, the pending write points at an object that no longer exists, and the change may be lost. Copies also behave badly: each copy keeps its own separate values, so a change made through one copy is not seen through another. I want every change to reach the file even when its defaults object is already gone, and I want copies to share one set of values.

Today UserDefaults keeps its state in plain members: path_, values_, registered_, loadError_, and the loaded_, dirty_ and synchronizeScheduled_ flags. setObject updates values_, sets dirty_ and calls scheduleSynchronize. That function posts a lambda capturing this to MainQueue, and the lambda clears the flag and calls synchronize(). Nothing ties how long the object lives to that posted lambda. A defaults object built on a path, given a value and then destroyed leaves a pending task that dereferences a dead object. Copying is broken in a quieter way. The copy duplicates values_ and the flags, so the two objects drift apart. A copy taken while a write is pending also inherits synchronizeScheduled_ as true, even though no task was ever posted for it.

I see three obvious alternatives. The first is to cancel the pending post in the destructor, but I probably can't rely on MainQueue offering cancellation, and cancelling would throw the change away anyway. The second is to synchronize in the destructor. That writes to the disk at an arbitrary point, and with copies it would write once per copy that dies. The third is to capture a weak reference, which only turns the crash into a silently lost write. None of these gives the behaviour I want.

So I'll move all the state into a private nested State struct held by a std::shared_ptr. Copies then share one State simply by copying the pointer, and the posted lambda captures the shared_ptr by value. The State therefore lives until the write has run, whether or not any UserDefaults object is still around. The write logic moves out of synchronize into a private static write(State&, QString*), because the lambda must not touch the UserDefaults object. synchronize() just forwards its own state to write. The scheduled task passes nullptr for the error, so a failed write still only produces a qWarning, as it does now.

The edge cases mostly fall out of the sharing. loaded, dirty and synchronizeScheduled now live in the shared State. A file is read once per set of copies, and changes through several copies collapse into a single pending write instead of one per object. The check in setObject that skips an unchanged value works on the shared map. registerDefaults also goes into the shared map, so a registration made through one copy applies to all of them. That is what "one set of values" should mean. standardUserDefaults hands out a reference to a static object, so it keeps working as before.

In the header, loadError() and path() can no longer be inline, because State is incomplete there. They move into the source file. The header needs <memory>, the seven members become a single state_, and write is declared static. The class comment should say that the write still happens after the defaults are gone, and that copies share their values.

The test should build a defaults object on a fresh path inside a scope and copy it. It sets a value through the copy and checks that the original reads it back. Then it leaves the scope before draining the queue. Draining should run exactly one task, which shows that the task survived both objects. Finally, a new UserDefaults on the same path should read the value back from the file.